When a connection requires encryption (sslMode "require") but the server offers none, the agent's retry log line today reads "Adaptive Server connection failed … state 01000; the driver logged: login packet rejected". That looks the same as other TLS failures and says nothing about the real cause. An operator reading it cannot tell that the server simply has no encryption. The wanted line names the server address, says it does not offer the encryption that sslMode "require" requires, and says no login was sent. The end-to-end test of TLS failure log lines should expect this text for the plain-server case.

Today the end-to-end test TlsFailuresSayWhatTheDriverFound walks through a table of TLS failure cases, and every case that is not "down" expects the same error text, "sql.Error: mssql: Adaptive Server connection failed (address, state 01000)", followed by the case's reason. For the "no encryption" case that reason is "the driver logged: login packet rejected". The driver reports all three failures with one text, so for the plain server the only clue is that vague rejection line. The fix on the connecting side is to ask the server on a separate connection what encryption it offers when the driver gives up. It then returns an error coded kNoEncryption, and getDB rewrites it using the host, the port and the quoted sslMode from the credentials.

In this test I drop the driver's reason for that case and leave it empty, and I use the empty reason as the marker. When the reason is empty, the expected error becomes "sql.Error: the server at <address> does not offer the encryption that sslMode \"require\" requires; no login was sent". The line check must then leave out the "; reason" part, because the message already stands on its own and carries no driver log after it. I could add a separate field to the Case struct for the expected error instead. But the empty reason already marks the one case that differs, so a conditional keeps the table small. I also update the comment above the test so it says that for the last of the three failures it names, the server with no encryption, the line reports what the server answered when asked.

There are edge cases to check. The address in the expected text is built from c.host and the simulator port, so it has to match how getDB formats them. For 127.0.0.1 that means no brackets; brackets are added only for hosts that contain a colon. The "expired" and "another host" cases should keep their driver reasons and their Adaptive Server error unchanged.

The test should pin down that no login reaches the simulator in the plain-server case, so I assert that the recorder holds no logins there. The existing check that no full-TLS login happened and the sentinel check still apply to every case.